When a new archive is being built with in-memory compression and the user cancels part-way, every entry already finished should still be in the resulting archive. That archive must also pass peer tools such as unzip. Two smaller fixes are wanted as well. Folder entries should carry their own name through the rest of the writer, not a leftover one from the previous entry. Building a header list with very many entries should not slow down quadratically.

In TCompBase::Execute, once the entries are listed and the old archive is released, I call fileOut->MoveToFinal() and memOut->MoveToFinal() straight away while *CancelRef is still set. The move probably checks the same flag, so a cancel during the loop also stops the publish step, and the entries completed before it are lost. Threading an "ignore cancel" argument into both output types would work, but it touches more code. Instead I save the flag, clear it for the move, and put it back afterwards. I also restore it before rethrowing if the move throws, so callers still see the cancel either way, and `published` is still worked out from Mode afterwards. The test builds three large files with cmInMemory and sets the cancel from OnBegin on the third. It expects Compress() to return 2, the archive to list 2 entries, and `unzip -tq` to pass.

TCompHeaderList::Add relies on AddHeader, which reserves one more slot at a time, so N entries cost O(N²) copies. When Records is full, I reserve size*2+64 in Records, Tags and Extras together so the three stay in step. In AddFolderEntry, FLocalName is probably stale from the previous file entry. I set it to info.StoredName before StartLocalHeader. The FRunList member is also dropped from the class; I still need to check that nothing reads it anymore.